Large-block engines in the divided convolution engine do a block's whole sum of products in the one audio call that completes that block. With long impulses this causes CPU spikes. That work should be spread across the earlier calls. There should also be a way to turn the spreading off so every engine sums whole blocks again, for comparison and testing.

Today BRM_ConvolutionEngine_Div builds its chain of engines in SetImpulse, and each engine sums all of a block's products when the block completes. The single engine is gaining SetSpreading, which sums older products ahead a share per call. The divided engine has to decide which of its engines use it. I am keeping a flag, m_spread, which defaults to on and is copied into each engine at the next SetImpulse. Nothing is pushed into live engines, because their pending state is set up by SetImpulse and SetUpChannels. The setter's comment has to say this.

Small FFT sizes gain nothing from spreading. The many small steps would cost more CPU than they save. So the per-engine choice is m_spread together with the engine's FFT size being at least a minimum, kMinSpreadFFTSize = 8192. Spreading only changes the order of additions. A test should check that output with spreading off and on matches to within rounding. It should also check that toggling without a new SetImpulse changes nothing.